The Coverage window has no simple way to repaint the live session surface incrementally. It needs to find out which tiles changed since it last drew, and when to throw its drawing away and start over: after the memory cap evicts tiles, or when the surface is new. Without that it has to redraw everything each time or guess.

The session surface already tracks a Generation and an Epoch and can copy the tiles that changed after a given generation through CopyChangedTiles. The painter would still have to reach into state.surface.Session, handle the case where no session exists yet, and decide for itself when a full redraw is needed. I want one engine-level call that takes the generation and epoch the painter last saw and returns the new ones plus CellMeters and CrsEpsg. It should set Redraw when the epoch differs, when nothing has been seen (seenGeneration 0), or when the seen generation is ahead of the current one. Only copies are made under the state lock. Turning them into pixels with EstimateOf happens after the lock is released.

Edge cases to cover: with no session, return an empty result and leave the tiles untouched. On redraw, copy from 0 so every tile arrives. The header needs the declaration and a vector include. The test should check an empty first call, a redraw with two tiles, then an incremental single tile, then nothing, and finally a redraw after the cap evicts tiles.